Reports that open several client data sets have to destroy them by hand at every exit. When a step throws or returns early, the data sets opened so far are probably left alive. Each report needs the cleanup a finally block would give: the data sets it opened are destroyed in reverse order of opening, whatever path ends the report.

Today a report opens its TnClientDataSetPtr data sets and calls DestruirSQL on each before it returns. Any exception or early return in between skips those calls. I want a scope guard in the host namespace. The report passes it the data set pointers it owns, and the destructor calls DestruirSQL on each one in the order given. A variadic constructor that takes references lets one guard hold any number of data sets. It keeps pointers to the variables, not copies of their values, so a data set opened after the guard is built is still seen at destruction. I delete copying so the cleanup cannot run twice.

Callers must list the data sets in reverse of their opening. The guard does not reorder them. Whether DestruirSQL accepts a data set that was never opened still needs a look. The guard also stores a std::vector, so the file may need to include <vector>.

A test should pin down three things. Destruction runs on a normal exit and again when an exception leaves the scope. The order follows the arguments. A data set assigned after the guard exists is the one that gets destroyed.